The test dialog fixture offers only one dialog template, and its recording dialog logs nothing about mouse clicks. So no test can show where a left click lands in a dialog that has a caption and a modal frame but no system menu. Click points there should come out in client coordinates, not offset by the title bar or border. We want the fixture to cover that case so the behaviour can be pinned down and kept from regressing.

Right now RegisterTemplates registers only kDialog, and RecordingDialog's constructor always passes kDialog to CDialog. Every test therefore gets that one layout. RecordingDialog records OK, cancel, help, timers and private messages, but it never overrides OnLButtonDown, so a click reaches the dialog with nothing to observe. I'll add a second template with id 9002. Its style is WS_POPUP | WS_CAPTION | DS_MODALFRAME, with no WS_SYSMENU. It is 120 by 40 with the caption "small" and no controls. RecordingDialog gets an explicit constructor that takes the template id and defaults to kDialog, so existing tests stay untouched. I prefer this to a separate dialog class, because the new case still uses the same log vector and the same overrides.

OnLButtonDown will push "down x,y" into the log, so a test can compare the point exactly. A test should post or simulate a click at a known client position in the small dialog and expect that same point back. That shows the caption and frame are not folded into the coordinates. Because kDialog also gets the override, I should check that tests asserting the exact contents of its log don't start seeing unexpected "down" entries.